Drawing text onto the game canvas gives back nothing, so the caller cannot tell which rows the text actually changed. The canvas now tracks rows that have been drawn over, so that the scrolling map picture only has to be copied again onto those rows. Text is the gap: code that prints on the canvas cannot mark its rows without working out glyph extents itself. Text drawing should report the range of surface rows it may have touched, clipped to the surface and empty when nothing lands on it, so callers can mark exactly those rows.

Today FreeTypeFont::Draw walks the text and, for each glyph with coverage, calls Blend, which clamps the glyph's top and bottom (as 64-bit positions) to the surface height and blends row by row. Neither function returns anything. The row bounds Blend computes, y0 and y1, are exactly what a caller needs to mark dirty rows, so the cheapest correct answer is to have Blend return that half-open range and have Draw take the union over all glyphs. Asking the caller to compute the extent from ascent, descent and italic slant would duplicate font metrics outside the font and get low-hanging or full-width glyphs wrong.

Draw starts from an empty range, first at dst.Height() and last at 0, and widens it with min and max. A size of zero or less returns an empty default. The union may overestimate: a glyph clipped entirely off the top still yields a range at row 0, which merged with a visible glyph pulls first up to 0. Likewise Blend reports its clamped rows even if the glyph is clipped horizontally. That is acceptable, because marking extra rows only costs a redundant copy, while missing a row would leave stale text behind the map. Text that is wholly above or below the picture must still come back empty, meaning first at or above last, and the early break once the pen passes the right edge does not disturb that.

The Font interface changes its return type, so the test RecordingFont has to return an empty range too. Callers that print on the canvas probably need updating to mark the returned rows; that still needs a look. The test should draw text cut by each edge, italic, with descenders and wide glyphs, and also placed entirely off the surface, then check that the range covers every inked row, stays within zero and the surface height, and is empty when nothing was inked.